When a window or sheet opens with its focus far down and the terminal is too short to show both its top and the focus, the top wins and the focused control ends up out of sight. The focus must always stay visible, with the top shown alongside only when both fit.

Today, when the focus is where it started (`!record.chosen`), `renderCells` stretches `drawing.focus` upward so it begins at `tree.box->y`, or at 0 without a box. The presentation then gets one tall rect and can't tell the real focus from the added top. `bringIntoView` takes `min(rect.y, rect.maxY() - m_page)`, so a rect taller than the page scrolls to its top and the focused row drops below the frame. I can't clamp here, because the page height belongs to the terminal window, not to the hosting controller.

So I leave `drawing.focus` untouched and report the top in a new `drawing.top` field on `CellDrawing`. The terminal window can then widen the focus to the top only when `focus.maxY() - top` fits the page, using `min(top, focus.y)`, and otherwise keep the bare focus. The field changes every aggregate initializer of `CellDrawing`, including test views. A test should check that a focus on row 18 sits just above the bottom border in a short frame, and that with a top of 0 and room to spare, row 0 and row 18 both show.